The simulated logger module only behaves like a sound one. Real modules whose record counters ran past their memory report more records than they hold, and block reads past the held records wrap to the oldest. The simulator should reproduce this so clients that handle such modules can be tested.

Today the simulator's count replies give exactly the records the memory holds. A sample or min/max block read answers from the start index up to that count, which the existing SimTcp test already pins down. Nothing lets a test set up a module whose counters ran on. I will add a per-station setter taking extra sample and min/max counts, with the station defaulting to 0. The counts go into two new fields in the station state, so 0, 0 stays a sound module. I will not change how many records the memory holds. The fault lives only in the counters, so the stored records and the LogRatio-based capacity must stay as they are.

With the setter in place, the count replies grow by the extra amounts. A block read past the last held record continues from the oldest record, up to the inflated count. The test extends the existing one: set 30 extra samples and 5 extra min/max records, then check both counts. It also checks that a sample read at index 290 returns the tail of the samples followed by the first 30 again, and that a min/max read at 20 returns its tail followed by the first 5. Finally it checks that a read at exactly the reported count, 330, comes back with the index and no records.